The self-update shell script renames the fetched files into place without checking that they still match what the launcher verified. If a file changes between that check and the move, an unverified file ends up as the launcher. The script should place only files whose sha256 is unchanged.

Today ScriptPlan holds the destinations, the sources paired by position, and the folder to remove. ShellScript waits for the old process to end, renames each source into place beside its destination, starts the new launcher and cleans up. Nothing in the plan says what the launcher verified. So the script cannot tell whether a source still has the content that was checked, and there is a window between the check and the rename. I want the checked sha256 of each source to travel in the plan, paired by position like sources and destinations. The shell script should then refuse to place any file whose hash differs.

An empty vector means "not checked", so existing callers and BatchScript keep working until they fill it in. I still need to decide what happens if the vector's length does not match sources. Probably that should be treated as an error rather than partly checking. The hash values also get written into the script, so they probably need the same care as names: hex only. The shell code must pick a sha256 tool that is likely present. The launcher code that builds the plan has to pass the hashes it computed. Tests should cover four things: a matching hash lets the rename happen, a changed file is not placed, an empty vector keeps the old behaviour, and malformed hashes are rejected.